When commentary voice 2 is chosen, the show report is missing two things. After an interview there is no review of it. After a rated match there is no verdict: the Royal Rumble's report comes out empty. Voice 2 should review interviews and rate matches the way voice 1 already reviews interviews, so that its commentary is complete.

Today the show-side hooks voice2_review_interview and voice2_rate_match do nothing. The first is an empty body and the second returns an empty string. Voice 1's hook shows the pattern to follow: it appends the narration module's review of core::match_rec to show.view.txtreport.text and passes show.match_crowd so the review can lower the crowd rating. Elsewhere, voice 1's review is being reshaped onto a shared interview-review base. That should let voice 2's review live in its own narration unit without copying the dispatch logic. The show hooks then only forward to it. For the verdict, the hook receives an int, but the narration function takes an int16_t, so I cast at the boundary.

The stub comment near the top of this file has to stop listing voice 2's review and voice 2's verdict as unwritten. Voice 4's verdict stays a stub.

The existing driver test that expects an empty Rumble report has to change. It should check that the text is non-empty and that it matches one of the three wordings voice 2 can pick. Those wordings come from the value 0.8 × quality + 0.2 × crowd, rounded. Battle royals other than the Rumble should still get "I don't rate battle royals."